The end-to-end test harness can only set TMP and TEMP for the program under test. It also cannot act on the program's windows while the program runs, apart from its message boxes. Some start-up tests need more than that. They need to pass further environment variables to a setup run, for example to load a hook. They also need to inspect the program's windows periodically during the run. Setup runs should accept these options and still keep the setup's own temporary folder.

Right now RunOptions carries the arguments, the temp folder, the message-box callback and the timeout. SetupFolder::run takes only an argument string and a box callback, and it fills the temp folder itself. The process start is wrapped in TempOverride, which handles only TMP and TEMP. TempOverride always restores the saved values, even when the variables did not exist before. I'll add two fields to RunOptions: a list of name/value pairs for the environment, and a whileRunning callback that runProgram calls with the process id each time the 50 ms wait times out. I'll add a second SetupFolder::run overload that takes RunOptions. The string overload forwards to it. The new overload still forces tempFolder to the setup's temp folder, so callers can't lose the isolation by accident. This needs the utility header.

Internally, TempOverride becomes a general override that saves each variable and sets it. On destruction it restores the variables in reverse order, and it deletes the ones that did not exist before. TMP and TEMP go at the end of the list when a temp folder is given. Tests should cover two things: a variable reaching the child and being gone afterwards, and the whileRunning callback seeing the program's windows.